Several source files each define their own local Finite helper to test whether a point, a vector or a double is finite. This duplicates code, and the copies can drift apart. The finiteness test for DPoint3d and DVec3d should live on those value types, and the scalar wrappers should go away.

In this file, a file-local Finite(const DPoint3d&) checks x, y and z with std::isfinite. ApproximateElement uses it to skip a span when either evaluated curve point p or q is not finite. The same three-component helper is copied in the biarc file, a DVec3d version sits in the form-recipe file, and trivial Finite(double) wrappers appear in the line and arc code. Since the check belongs to the struct, I am adding an inline IsFinite() to both DPoint3d and DVec3d in the value-geometry header, which also includes <cmath>. Each local copy is then removed. A shared free function in a utility header would also work, but a member reads naturally beside Distance and Magnitude and needs no extra include at the call sites.

Behaviour must stay exactly the same. When evaluation fails or a point has NaN or infinity, the span is still skipped with continue. The scalar wrappers become plain std::isfinite calls. A test should check that IsFinite is false when any single component is NaN or infinite, and true for ordinary values.